The JSON plugin's detector reads several bytes of a line at a time. We have no check that it reads backslash escapes, quotes and brackets correctly wherever they fall among those bytes. An escaped quote, or a run of backslashes, that sits at the edge of a block must be read the same as anywhere else. Otherwise detection claims lines it should reject, or rejects valid ones.

The detector in JsonPlugin::detect scans a line in blocks rather than one byte at a time. Whether a quote closes a string depends on how many backslashes come before it. Whether a brace or bracket counts depends on being outside a string. So the parity of a backslash run and the in-string state both have to carry from one block to the next. If a run starts at the end of one block and ends in the next, an escaped quote could be read as a closing one, or the reverse. Then a `}` inside a string would end the object early, or a real early close would go unnoticed. I cannot tell from a single fixed example whether this is right, so I want a test that moves every tricky sequence across every offset.

The test builds one line shape. A string value is padded with 0 to 39 `a` bytes, then a middle sequence, then the rest of the object with a nested array and object. That shifts the middle across many block positions. I check each line alone and also two copies joined with newlines, so any state left over at a line end also shows up. Four middles must still read as one whole object: an escaped quote before a brace, an escaped backslash before the closing quote, three backslashes and a quote, and brackets inside the string. One middle must not match: two backslashes then a quote. That quote really closes the string, so the `}` after it ends the object early and the trailing bytes make the line invalid. This last case catches a scanner that treats every quote after any backslash as escaped.